When a version field is selected in the type mask but its condition is zero, the version check treats the field as unrestricted and always passes. It should pass only when the host value equals the requested value, so callers that leave the condition unset are not silently accepted.

Right now `Compare` returns true for condition 0, so any field picked in the type mask without a condition passes whatever the host reports. The comment above it says this outright: a field without a condition does not restrict. That is probably the wrong reading. A caller who selects a field but leaves its condition unset most likely expects an exact match, not a free pass. The smallest fix is to drop the early `return true` so that case 0 falls through to `VER_EQUAL`. I prefer this to adding a separate branch because the two cases then share one comparison. `VER_AND` and `VER_OR` keep failing as before. The comment needs rewording to say a field selected without a condition holds only for equal values.

The existing test row in `VerifyComparesMajorMinorServicePackAsOneVersion` asserts the old behaviour. It selects major and minor (mask 0x03), gives minor no condition and a delta of 5, and expects TRUE. That expectation no longer holds, so I am rewriting the row with a zero delta to pin the equal-values pass, and updating its comment. I should also check that a nonzero delta with no condition now fails. That matters more, because it is what actually tells the new rule apart from the old one. I still need to look at how the major/minor/service-pack fields are combined into one version, so I can be sure condition 0 behaves the same way there.